Several test files each carry their own small helper for opening a PDF in Poppler, reading or changing its form fields and saving it the way a PDF viewer would. This file has one copy that looks fields up by the last part of their names; the official-form tests have another, keyed by fully qualified name; and the window test walks Poppler's fields by hand. The copies have drifted apart in lookup rules and error handling. I want one shared helper that all these tests use, so that a fix in one place reaches every test and they all read fields the same way.

Today this file defines its own `PopplerPdf`. It loads the bytes with `Poppler::Document::loadFromData`, keeps every page alive, and files each form field in a multimap under the last dot-separated part of its fully qualified name. `Set` walks every field under a name, ticking it when it is a `Poppler::FormFieldButton` and otherwise setting the text. `Value` returns the text or "[x]"/"[ ]". `Save` writes with `PDFConverter::WithChanges` and asserts through `EXPECT_TRUE` that the conversion succeeded. The official-form tests have a near twin called `PopplerFile`, but it keys a plain map by the full name, detects buttons by `type()` rather than `dynamic_cast`, adds `Script`, and folds setting and saving into `SetAndSave` without checking the result. The window test scans page 0 by hand for a name ending in "900_1_Text_SanSerif".

Three copies that differ in small ways cause the trouble. A test that passes against one lookup rule can fail against another, and a fix to how saving is checked in one copy does not reach the others. The obvious cure is to lift one helper into a shared test header and include it everywhere. `PopplerFile` is the better name to keep because the larger test file already uses it. So in this file I include the header and replace both uses, `Record` and the edited copy in the seal test, with the shared type.

Merging them is not just moving code. The shared helper has to cover what each caller needs. This file calls `Set` on a short name and expects every widget with that name to change, because the name field stands on both pages under different parents. It also reaches into `pdf` directly to call `setInfo`, so that member has to stay public. The window test now asks `Has("900_1_Text_SanSerif")` and calls `Value` on that short name. The official-form test asks `Has` with names from `FormFieldValue`, which may be short or qualified. The shared lookup probably needs to match either a full name or the last part of one, and I still need to check how it settles that. Saving should keep the `EXPECT_TRUE` on `convert()`, so a silent failure to write never looks like an empty PDF.

Two edge cases matter. When a short name matches several widgets, `Value` must pick one in a stable way, as the old `fields.find` did. When the PDF fails to load, the helper must leave an empty field set rather than crash. The old window test returned "unreadable" in that case, and it will now report "no name field", which is enough for a failing assertion. The Poppler includes leave the window test, and it now needs `ReadBytes`, probably from the scratch-folder header it starts to include.

The tests themselves pin this down. The seal test must still show that a record re-saved by Poppler with a changed note field no longer counts as unchanged. `Record` must still produce a sealed file whose name field reads "Anna Berg" on both pages. The official-form and window tests must read the same values they read before.